The main window class `Principal` exposes a public accessor, `ventanaNoticias()`, whose only job seems to be letting tests reach the "news from the boss" window (`Infor`). It widens the window's public interface with something the application itself probably does not need, and it ties the tests to a private member. The accessor should go away. The tests that check whether the news window exists, is visible, has the right title, or holds hostile content must keep passing and keep checking the same behaviour. They should find the window through the widget tree the way a user-facing test would.

At present `Principal` declares `Infor* ventanaNoticias() const` in its header and defines it to return `noticias_.data()`, the raw pointer held in what looks like a guarded pointer member. The tests in this file use it in several places. The download test uses it to assert that no news window opens while a download runs. In the Noticias tests it is used to check that nothing is fetched or shown too early, that the window appears with the title "Noticias del jefe...", to close any open window before each case, to check visibility, and to pick up the window for the hostile-news test.

I want to remove the accessor, so every caller in the tests needs another way to locate the window. Qt already offers one: `findChild<Infor*>()` on the main window searches its object children. If the news window is created with the main window as parent, which I expect since it is kept by `Principal`, the lookup returns the same object the accessor did. I still need to check that `Infor` is parented to `Principal` wherever it is constructed. If it were a top-level window with no parent, `findChild` would return null and the tests would fail quietly. Adding a friend declaration or a test-only hook would also work, but `findChild` keeps the production class free of test scaffolding.

One edge case needs care. The accessor read through a guarded pointer, so a window that had been closed and deleted read as null. `findChild` only sees objects that still exist in the tree. If closing does not delete the window straight away, `findChild` may still find it after `close()`. That is why the "only shown if it changed and is over 300" test checks `n && n->isVisible()` instead of non-null alone, and why it processes events after closing. The title check and the hostile-news test read from whatever `findChild` returns, so they need at most one `Infor` child at a time. The case loop keeps closing the old one before calling `Comprobar()` again. If deletion on close is deferred, a stale `Infor` and a fresh one could briefly coexist, and `findChild` might return the wrong one. I will watch for that.

Beyond this test file, the declaration leaves the header and the definition leaves the source. I should grep for any other user of `ventanaNoticias`; there is probably none outside tests.

The tests should still pin down the same behaviour. No news window appears during a download or before the draws are three days old. Exactly one request goes to `/informe.dat` once they are, and the window then appears with its expected title. It shows only for the cases marked to show. In the hostile case, the window exists and its `NavegadorNoticias` child loads nothing beyond the news itself.